A value substituted into a command's parameters should reach the program exactly as it was. Today that fails depending on the quoting: a title with an apostrophe inside "..." keeps a stray backslash, and so may a double quote inside '...'. Both quote styles should work.

SplitParameters currently treats the two quote kinds unevenly. Inside '...' only \' becomes an apostrophe. Inside "..." only \" \\ \$ and \` lose their backslash, so \' keeps it. Replace probably escapes both quote characters when it fills in a placeholder, without knowing which quotes surround it. So "%title" with Don't gives Don\'t, and a double quote in a single-quoted placeholder probably keeps its backslash too. The simplest fix is in the splitter. In both quote kinds, \' and \" should stand for the quote character. Pure POSIX behaviour inside '...' would break Replace's \' convention, which already works.

Other backslashes inside '...' must stay as they are, so \\ and \$ still come out literally. Inside "..." the existing four escapes remain, and \n stays untouched. The header comment needs rewording to match.

Tests should check that the "keep \' and \n" case now yields an apostrophe. A new single-quoted case should show that \" unescapes but \\ and \$ do not. The event test should pass a title with both quote kinds, $(...) and backticks, plus a channel with an apostrophe, as arguments to sh -c. It should then expect those values back unchanged, with nothing in the title run by the shell.